Every property editor dialog repeats the same window-procedure boilerplate. Each one runs modally over the main window, paints a focused control's caption in the highlight colour, and may react to being activated. Editors should share that common behaviour once and keep only their own message handling, so the dialogs behave alike.

Each editor probably has its own dialog procedure that handles WM_CTLCOLORSTATIC and WM_CTLCOLORBTN through win::PaintCaption and watches WM_ACTIVATE on its own. Because of that duplication, the editors can drift apart. I am putting a common base, EditorFrame, on top of win::ModalDialog. Its HandleMessage is final and first asks the editor's EditorMessage. A returned value wins. Otherwise the frame answers: for WM_ACTIVATE it calls Activated() unless the low word is WA_INACTIVE and returns FALSE, it routes the two colour messages to PaintCaption with the HDC and HWND taken from wp and lp, and it returns FALSE for everything else.

I prefer an optional-returning hook to letting editors override HandleMessage directly. With the hook they cannot forget to fall through to the shared answers. The hook also lets an editor claim a message and return FALSE deliberately.

Each editor now has to derive from EditorFrame, implement EditorMessage, and use RunEditor's written_ result. A test should pin down three things: the caption colour for unclaimed colour messages, that Activated fires only on activation and never on deactivation, and that an editor's own answer overrides the frame's.